When a receiver board stops echoing a command, the bus driver should tell a board failing on its own apart from the whole bus going quiet. Today the echo failure only ends in synchronisation retries, and the test empties the board list, so it cannot tell the two cases apart. After a failed echo, the driver should check the other boards, still send no payload, and keep the USB port open if other boards answer.

The current test for an unechoed command empties `rig.boards.present` and turns off `echoSync`. It then expects every byte written during `SetRxGain(2.0f)` to be the 0x40 sync byte and no payload to reach a board. That covers a dead bus, not one silent receiver. I want the driver, after the sync attempts fail, to check the bus by sending selections. If another receiver still answers, the failure belongs to the selected board and the port stays open. Closing the port there would probably cut off boards that still work.

In the test, board 0 stays selected and only index 1 stays present. The written bytes then hold sync bytes up to the first 0xFF escape, followed by the bus check. I assert that an escape appears, that everything before it is 0x40, that `rig.boards.payloads` stays empty, and that `rig.usb.port->IsOpen()` is still positive. I don't pin the exact byte sequence after the escape. The selection format depends on the bus code, which I still need to check while I write the probe itself. I'm adding `<algorithm>` for `std::find`.